The small signal/listener template cannot be included next to Qt headers: a name inside it probably collides with one of Qt's keyword macros, and the desktop program now needs to see the MQTT client types. It should compile anywhere, whether Qt is included or not, and behave exactly as it does now.

The template keeps a vector of entries, each an id plus a std::function. connect hands out increasing ids starting at 1, disconnect erases by id, and operator() copies the vector into a local before calling each entry, so a listener can disconnect itself or others mid-call. The local copy is named slots. Qt defines slots as an empty macro unless QT_NO_KEYWORDS is set, so in a Qt translation unit that declaration probably becomes a declaration with no name. The desktop program header will now include the MQTT client header, and that is probably how this template ends up in Qt code.

I could set QT_NO_KEYWORDS project-wide, but that would touch every Qt file. Renaming only the local would work, but then names like Slot, slots_ and the slot field still invite the same slip later. I'll move to Listener, entries_ and call throughout and keep the copy-then-iterate behaviour unchanged. Code outside this header that names the Slot alias still needs a look. A test should include this template together with Qt headers, and check that a listener that disconnects during a call leaves the others still called.